The product list (商品信息) has no way to bring in products from a spreadsheet, so a shop must type each item in by hand. It should offer an import from a CSV file, in UTF-8 or GBK, next to the existing toolbar actions. That would make setting up a new shop or a large range practical.

Today the product list's toolbar runs 新增, 删除, 修改, 刷新, 打印, 条码, then the navigation buttons 首条, 上条, 下条, 末条, and ends with 关闭. The test that opens the list checks this exact order of button texts. I want an 导入 button placed right after 条码, so it sits with the other file and output actions rather than among the navigation buttons. That means the expected list in the test gains 导入 between 条码 and 首条. The button is appended in productButtons straight after the labels button, inside the branch that fires after refresh. Its tooltip explains the CSV and encodings.

The button's click goes through window->run into ProductList::importProducts. That asks for a file, hands it to the import routine, and reloads the list if the import went through. The table is redrawn only when importProducts returns true, so cancelling the file dialog changes nothing. pos-setup probably gains a matching --import so the same import can run without a window. The test should pin down the full ordered list, so the button's position cannot drift. The existing tooltip checks for add and close stay as they are.